The COM port window lets OK through for names that no upload will later accept. A user can type /dev/tty or the terminal a shell is running in, press Enter, and the window takes it. Only at upload time is the port refused. The window should refuse exactly what the uploads refuse, in the same words, and stay open so the user can pick again. A free pseudo-terminal, such as one a board simulator holds open, must still be accepted. Without this, the window's choice and the uploads' verdict disagree.

Today the dialog's OK only checks that the text is a port name. That is what the earlier wizard test pins down: OK takes only port names. The uploads go further. The programmer and bootloader paths refuse a system terminal or a session's terminal through port_refusal and show not_a_serial_port_text. So a port can pass the window and still fail at upload. I want one verdict for both. The window should ask a check that matches port_refusal for every real port case, rather than carry its own list of terminals that could drift apart. The one deliberate difference is that the window must also refuse something that is no port name at all, like "-x", which port_refusal leaves to the command. An empty choice should still pass, as it does for the uploads.

On refusal the dialog has to show the message through the UI services' information channel and not close. That way the next try happens in the same window. When a refused port is followed by a good one, OK must store the good port in the caller's string in place of the old value.

The test should work the way a user does: retype the line edit and press Return, not call accept directly. It needs a real session terminal and the port cases helper to supply a free pseudo-terminal, hence the new includes. It should check three things. The dialog stays visible after each refused port. The final execute returns true with the free terminal as the port. The information texts are exactly the two refusals, in order.